The shared support for the main-window tests has become awkward to use. Each test file writes its own "open a recording and wait until it plays" loop. The card volumes sit behind a singleton that callers have to reach through. The picture check lives in a separate header and only knows the large view's scroll area, so it cannot be used for full screen. Mouse helpers can only press the left button. And when other tests mount their own cards, the window relists the card and the listing and selection a test set up are lost. I want one shared helper set that covers these cases, so the window tests stay short and reliable.

Today the shared test header offers a `Volumes` singleton that owns two `QTemporaryDir`s, a written-once flag and the calls `insertCard`, `removeCard` and `reinsertCard`. Beside it are free helpers: `bothViewsReady(controller)`, `answerModal` with a `timeoutMs` defaulting to 30000, and a `whenModal` template built on top of `answerModal`. The picture checks live in a separate `PictureChecks` header, and tests call `expectLargeViewFillsItsPlace(scroll, view)` to get back a `Grab`. The large-picture test defines its own `play()`, which joins the card path, calls `openPath` and waits for Playing and `currentTime() > 0.5`. That loop is about to be needed in more places.

The temporary directories do not need to be public, so I'll replace the singleton with free functions: `cardPath`, `insertCard`, `takeCardOut(bool out)` and `cardFile(name)`. The state moves into the source file. Folding remove and reinsert into one call that takes a flag keeps the pair from drifting apart. `cardFile` gives tests a path into the demo card without each one doing `QDir(cardPath()).filePath(...)`. Callers such as `LargePictureTest::SetUp` change from `Volumes::instance().insertCard()` to `insertCard()`.

Playing and readiness belong to the `Viewer`, since they act on its controller. So `Viewer::play(recording)` returns a bool the caller can assert, and it accepts either a full path or a card file name, which the source has to tell apart. `bothViewsReady` becomes a member too. The per-file `play()` in the large-picture test can then go. I'm also adding `ignoreMountChanges()`. The window relists the card whenever the mount table changes, and tests running alongside mount their own cards, so a test that has set a listing or selection needs a way to keep it. The source still needs a look at how the controller hears of mount changes, so that this can detach cleanly.

I'll drop `answerModal` and write `whenModal` directly. It starts a `QTimer` parented to `qApp` that ticks every 20 ms and looks at `QApplication::activeModalWidget()`. When it finds a widget of the wanted class that is visible, it stops the timer and schedules its deletion before calling `answer`. Checking `isVisible` matters because the active modal widget can exist before it is shown, and answering it too early would be lost. Stopping before the callback keeps a second tick from firing while `answer` itself runs a nested loop. Parenting to `qApp` lets the timer outlive the scope that set it up. Callers such as `saveAs` then simply capture what they need into a shared result.

The picture check moves into this header as `expectPictureFillsItsPlace(widget, area, view)` and returns a `std::pair<QImage, QRect>`, which tests can unpack with structured bindings. Taking an explicit area lets the large-view test pass `scroll->viewport()->rect()`, and the full-screen test can pass its whole window. The check still requires the frame to be as large as fits with its proportions kept, centred, not cut off, with black all around. It keeps grabbing until that holds, because resizes, swaps and full screen take the player a moment. `differingShare` comes along unchanged in meaning. With `PictureChecks.h` gone, its includes in the test files disappear. `sendMouse` gains a `button` parameter that defaults to `Qt::LeftButton`, so existing calls keep working and context-menu tests can press the right button.

The header now needs `<QApplication>`, `<QTimer>`, `<QImage>` and `<utility>`, plus a forward declaration of `TorvaAVView`, while `<QTemporaryDir>` leaves it. Tests should pin down a few things. `play` must fail, not hang, when a recording doesn't start. A second `insertCard` must not rewrite the card. After `takeCardOut(true)` and then `takeCardOut(false)`, the card's files must be back intact. The picture check should keep holding across a swap and across full screen.